When a program is about to be replaced, every process running or mapping its file holds the replacement back. Any user who can read the file can run it, so an unrelated user can stall an update indefinitely. Only processes running as the administrator or as the program's owner should count.

Today `processesRunningFile` takes every positive pid and compares the identity of its `exe` against the file's device and inode. Any match is returned as a blocker, whoever owns the process. A stranger's copy keeps its old mapping after the file is replaced anyway, so waiting on it only gives other users a way to hold us up.

Before looking at `exe`, I `stat` the process's own proc directory through `procPath(pid, "")` and keep the pid only if that owner is 0 or equals the file's `st_uid`. If the stat fails, probably because the process has exited, I skip the pid, as a failed `exe` stat already did. The proc directory's owner probably follows the effective uid, and non-dumpable processes probably show as root. In that case they still count, which errs toward waiting. A test should pin three cases: the file's owner is listed, root is listed, and another uid running the same file is not.